The utility header only goes as far as the mesher today, so code written against the classic pfd utility interface cannot compile. Loaders and tools need the scene builder (its modes, attributes, state stack, saved states and loader-defined extra states), sharing of identical state objects across a scene, spatial breakup of geodes, and loading a file by extension through pfdLoadFile with its per-extension mode, attribute and value calls and extension aliases. These should be declared with their familiar names and numbering so existing loader code builds and behaves as it expects.

Right now the header stops after the mesher: pfdMesherMode, pfdGetMesherMode and pfdShowStrips are the last declarations before the include guard closes. Anything past the geometry builder and the mesher, meaning the scene builder, state sharing, breakup and the file-loading front end, has no declarations at all. A loader that calls pfdNewBldr, pfdAddBldrGeom and pfdBuild, or an application that calls pfdLoadFile, fails at compile time. The gap is the declared interface; the implementations have to exist alongside it.

I want to append these groups in the same header instead of starting new ones, because callers include this one header and expect the whole pfd surface from it. To keep includes light I forward-declare pfGeoState, pfNode, pfTraverser and pfType rather than pulling in their headers. Only pointers and references to those classes appear, so incomplete types are enough. pfList and pfdGeom are already used by the existing declarations, so I rely on what the header already provides for them.

For sharing I make pfdShare a plain struct that holds one pfList per state-object class. An enum fixes the index order: color table, fog, geostate, highlight, light, light model, material, texture environment, texgen, texture, then PFD_SHARE_NUM. A map keyed by pfType would work, but a fixed array is simpler. pfdGetSharedList(share, type) still gives callers a type-based lookup, and the implementation probably maps the type to its slot. The extensor structs, pfdExtensorDef and pfdExtensor, stay public because loaders set their callbacks and read their mode and data. I note in comments that mode 0 means disabled, that the callback list has nine slots to match PFD_EXT_NUM_CALLBACKS, and that name is the caller's string, so nothing copies it. Builder modes get explicit values from 0 to 22, with PFD_BLDR_NUM_MODES at 23. Attributes and callback slots are spelled out the same way so their numbering cannot drift when entries are added. exclusiveAdd and exclusiveAddPointer have no pfd prefix, which is unclear, but they are probably the names existing callers use, so I keep them as they are.

For file loading, each loader library exports functions whose names end in the extension it serves. pfdLoaderEntry caches the dynamic-library handle, the resolved load, mode, attribute and value getters and setters, and the extension string. I add typedefs for each signature so lookup code and loaders agree on them. Any of those pointers may be null when a loader does not export that function, and the per-extension wrappers probably need to check for that. Aliases let one extension stand for another. pfdFreeLoaders returns an int, probably a count or a status.

Other pieces move with this. The utility traversal header gains the pfuTraverse family, which breakup and sharing plausibly walk scenes with. The flat scene API gains pfSceneGState and its relatives, which scene-level geostate building probably sets. The implementation files for the builder, sharing and loading must supply every declaration, or links will fail on first use.

Tests should pin the enum values: share indices in their stated order and builder modes at their numbers. They should check that pfdAddSharedObject followed by pfdFindSharedObject returns the representative and that pfdCountShare grows accordingly. pfdPushBldrState and pfdPopBldrState should restore a changed mode. A state added with pfdAddState should be found by pfdGetStateToken. pfdLoadFile on an unknown extension should fail cleanly, and an alias set with pfdAddExtAlias should come back from pfdGetExtAlias.